Clicking a link in the program hands the address to the desktop's default handler, but nobody learns whether that worked. When xdg-open is missing from PATH, or cannot be run, the link still turns to its visited colour as if it had opened. The opener should report whether the handler actually started, so a link stays unvisited when nothing opened. It should not wait for the browser to finish.

Right now x11::OpenWithDefaultHandler returns void. It passes the address to the handler as a single argument with no shell in between, and it quietly ignores a missing handler. The existing test "AMissingHandlerIsIgnored" holds that behaviour in place. TX11Platform::OpenAddress passes the call straight through. On the Win32 side, ShellOpenAddress throws away the ShellExecuteA result. So the URL label has nothing to decide from and marks itself visited every time. I want the open call to return bool at every layer: the X11 helper, TX11Platform::OpenAddress, and ShellOpenAddress, where a result above 32 means success. The label should then stay blue when the call fails.

What "success" means needs care. If I wait for the child and look at its exit status, a browser that takes a while to start would block the click, and its exit code says little anyway. So success should mean that exec of the handler worked. Nothing is waited on after that. The fork/exec path probably needs some way for the child to tell the parent that exec failed, which I still need to work out. The tests should pin down three cases. A non-executable xdg-open found on PATH returns false. A PATH with no handler at all returns false, and so does an empty address. A script that sleeps 5 seconds and then exits with 4 still returns true. The existing test that the address arrives as one argument should now also expect true.